A faulty line can make a download or an upload end in a state that leaves the user or the controller misled. A download whose last block arrives early, or out of place, is reported as complete even though the other blocks never came and are simply left erased. An upload that stops getting acknowledgements gives up without closing the controller's upload mode, so the controller may read the next command as frame data. A download should count as complete only when every block arrived, and otherwise say how many blocks are missing. An upload should always end the controller's upload mode, whether it failed or was cancelled.

DownloadThread copies each frame into the image at the index the frame carries, reports progress, and stops as soon as it sees index kBlockCount − 1. The current test Block511FirstEndsAtOnceWithEveryOtherBlockErased makes that behaviour the expected one. If block 511 comes first, the result is Completed with progress {512}, and blocks 0..510 keep their 0xFF fill. Callers then save or compare an image that is mostly holes. Stopping at the last index is fine as a signal that the controller has finished, but being finished is not the same as being complete.

My fix is to record which indices actually arrived, for example in a bitset sized kBlockCount, and keep a missingBlocks count on the outcome. When the last index arrives with gaps left, the download ends as a distinct incomplete result carrying its own status message that states the count. I prefer this to waiting after index 511 for more frames. The controller sends in order, so a frame for 511 really does end its stream, and waiting would only turn a clear answer into a timeout. The command-line tool will also need a case for the new result: an image with holes must be neither saved nor compared.

To exercise the faults, I want frames sent by hand rather than through simulator switches. The test sets the controller's framesToSend to 0 and queues 512 frames on the line, spaced 150 ms apart. One frame is replaced by a faulty one with a different index or a shorter length. The cases pin down each count. With no fault the image must equal the device image. Block 511 first leaves 511 missing. Block 511 at position 5 leaves 506. An index one ahead, or one behind near the end, loses exactly one block while another arrives twice. An index of 600 must be ignored rather than written past the image, and it costs one block. A short frame in the middle must cost only that block, not knock every later frame out of step. A short last frame never completes, so the download times out, still with one block missing.

On the upload side there is a similar hole. When waitForAck fails for the command or for a data frame, the upload returns NoAnswer without writing the end frame, as the silent-controller test shows with its single write. Only the completed path and the cancel path go through endUpload. A controller that merely lost one answer is therefore left inside upload mode. I want every missing acknowledgement to go through endUpload as well, choosing Cancelled if the cancel flag was set during the wait and NoAnswer otherwise. For anything other than a completed upload, the end frame's answer should be waited for only kCancelledAckMs rather than the full kAckTimeoutMs, so a silent controller does not double the wait. A cancel that lands while the command's answer is pending probably skips the end frame today. The controller may already be in upload mode, so that case must send it too.

The upload tests fold into one table. The cases are no answer to the command, no answer to a block after three acknowledgements, no answer to the end frame of a two-block image, and a line hung up after ten writes. Each case asserts NoAnswer and its message, and checks framesSent along with mayHoldNewBlocks, which should be true exactly when frames went out. For the first three cases it checks that the controller counted one finished upload and that the last write is the end frame. In the hung-up case the controller never sees the end frame. The elapsed time must stay within framesSent × 200 + kAckTimeoutMs + kCancelledAckMs + 250.

For the cancel at the command, I will wrap the device so that it sets the cancel flag on its first received write, and delay the answer by 3000 ms. The test then expects Cancelled, zero frames, and exactly two writes, the last being the end frame.